On a first start, with no remembered window size, the main window opens at the stock default placement size. When the shown layout's pages are wider than that, the pages get clipped or pushed behind a horizontal scroll. This happens especially when the traffic list is shown beside them, or with a font wider than the intended one. The window should open wide enough for its content, but never larger than the screen's available area, and never below the smallest allowed window size. A size the user already saved must still be restored unchanged.

Today ApplyLayout reads UserStore().WindowPlacement() with no arguments. It resizes to that width and height, clamped from below by kMinWindowWidth and kMinWindowHeight, and then moves the window. So a first start always gets whatever the store falls back to, no matter how wide the user or developer pages are. I want to keep the rule that a remembered value wins. The cleanest hook is to hand the store a defaults placement, so that only a missing value takes my computed first-start size. Checking the window size after restoring it would not work, because it cannot tell a deliberate small size from a missing one. This relies on WindowPlacement accepting a defaults argument, which still needs a look or a change in the store.

The content width comes from the shown scroll box's widget: its sizeHint expanded to its minimumSizeHint, plus the frame on both sides. I add the vertical scroll bar's width when the pages are taller than the room left inside kMinWindowHeight after the maker panel and status panel. I also add the Memo's minimum width when DeviceCFG.mLogEnable is set. For this I need a CustomerPanel member, which BuildMakerPanel must now assign. Separately, the status clock label should size itself from the font metrics, so that a wider substitute font does not clip the clock.

I keep the sizing rule in a pure static FirstStartSize so a test can pin it down without a window. Width is the largest of the default, the minimum and the content. Height is the larger of the default and the minimum; content height does not raise it. Each is then capped by the available screen size, but only when that size is positive, and never pushed below the minimum. Tests should cover wide content being capped by the screen, a screen smaller than the minimum still giving the minimum, an empty available size meaning no cap, and narrow content leaving the default alone. ApplyLayout passes an empty size when screen() is null.